Importing large OBJ files is slow. Almost every line is a vertex of plain decimals such as "1.25" or a face of simple corners such as "12/7/3", yet each still goes through the full general parser. The line scan also starts over a whole word whenever it meets a tab or line end. I want big meshes to load noticeably faster with results that are bit-for-bit the same: every coordinate must read exactly as strtof reads it, and every corner and every error must come out as it does today.

Today each number in ReadFloat that is not hex, inf or nan goes to std::from_chars with chars_format::general. Each face token is first measured to its blank and then handed to ReadCorner, which judges it in full. Both are general-purpose paths paid on every token. In LineReader::Next the eight-byte loop breaks on a word holding any byte below 32, and the byte loop then restarts at the beginning of that word. Up to seven bytes are checked twice on every line.

For the line scan I can keep the loop and, on a hit, move p straight to the first marked byte using the count of trailing zeros divided by 8. The subtract-and-mask test can mark bytes falsely, but only above a true hit, because the borrow runs upward. So the lowest marked byte is always a real one below 32. The byte loop still does the final work of setting control and finding the line end. This probably relies on the word loading little-endian, which I should keep in mind.

For numbers I want a fast path that is exact, not merely close. If the digits, with the point ignored, form a whole number no larger than 2^24 and there are at most 10 digits after the point, then both that whole number and the matching power of ten up to 1e10 are exact floats. IEEE division rounds correctly, so their quotient is the float nearest the text, which is what from_chars gives. The path covers forms like "123", "1.25", ".5" and "1.". Everything else goes back to from_chars. That includes no digits, a second point, more than 12 digits, a following digit, or an 'e'/'E'. Leading zeros count against the caps, so "0.0000000001" passes and "0.00000000001" falls back. 2^24 itself is accepted and 16777217 is not. The sign must still be handled where it is now, ahead of this path.

For faces I add a corner reader for the common shapes "v", "v/t", "v//n" and "v/t/n". Here v and n are 1 to 9 digits and not zero, and the texture part is anything but a slash or blank, no longer than OBJ_INDEX_PART_LIMIT. The token must end at a blank or the end of the line. The caller also requires vertex <= vertexCount. Anything failing these tests, including negative relative indices, zero and overlong parts, goes through the old measure-and-ReadCorner path. That way errors and their messages, which use face and k, stay exactly as they are. k is still counted before either path.

Before relying on it, I need to confirm that ReadCorner gives the same result for every token the fast path accepts. That covers the normal value for a corner with no normal (the fast path yields 1) and any checks on the texture part or on the normal index against the normals read so far. If ReadCorner rejects something the fast path lets through, the fast path has to be narrowed.

The tests should pin the float path against strtof through the importer's fixed-point result. They should cover edge strings around 2^24 and the ten-place limit, for example "16.777216", "16.777217", "1.6777217", "0.0000000001", "0.00000000001", ".5", "7.", "-0.000000" and "+.25". They should also cover a few thousand random decimals with up to 11 places, some negative, some without a whole part. The existing face and error tests should keep passing unchanged, which covers the corner path's fallbacks.